The telnet connect path resolves host names through the shared resolver. That resolver does not read names the way the system's own resolver does, for example with the search list. Script connects and HTTP transfers should read them the same way, so one short name resolves identically everywhere.

Right now connect_any rejects an empty host, then calls resolve_host_all with the name and builds endpoints from whatever comes back. The HTTP side used to build its own resolver with search_list set to true, through a process-once slot. It now goes through resolve_system, and so do the script connect paths. If the telnet path stays on resolve_host_all, the same short name can resolve differently here than in those callers. The fix is to call resolve_system, the single shared entry point, instead of building another resolver in this file.

The empty-name guard stays, so no query goes out for an empty name. Any lookup error still maps to TelnetError::io(). Cancellation by the connect time-out or the run deadline should still end the lookup at once. That depends on resolve_system behaving like the shared resolver, which I should confirm. A test should check that a search-list-qualified short name resolves for telnet and that an empty host is refused without a query.